With a screen reader on, the analyser displays are useless. The level meters, the spectrum and the oscilloscope are not accessible controls, so they come across as unnamed, generic widgets. A blind user cannot tell what they are and cannot read a meter's level. Each level meter should read as a named, read-only bar that reports its current level on a 0 to 100 scale. The spectrum and the oscilloscope should read as charts. Each display should use the name the window gives it, such as "Input level left". When the window gives no name, a sensible default should apply.

The accessibility factory in this file hands out interfaces only for widgets that derive from AccessibleControl. For any other widget, ControlFactory returns nullptr, and Qt then falls back to its default handling. TMMLevel, TMMSpectrum and TMMOscope are display classes. They are not our controls and do not implement AccessibleControl, so the factory never matches them and assistive tools are told nothing useful about them. I also don't want to make those display classes implement AccessibleControl. They are read-only and have no value to set, so I'd rather keep that contract for real controls only.

My plan is to add two interfaces next to ControlAccessibleInterface and have ControlFactory return them by testing the widget with dynamic_cast. The AccessibleControl check stays first, so existing controls behave as before. The meter interface extends QAccessibleWidget with the ProgressBar role and also implements QAccessibleValueInterface, which it exposes through interface_cast. currentValue returns meter_->Value(), the maximum is 100, the minimum is 0, and the state is marked readOnly. setCurrentValue does nothing, because a listener must not be able to change a meter. I assume Value() runs from 0 to 100, but that still needs a check in TMMLevel. The Value text comes from the same number. The spectrum and oscilloscope share one chart interface, using the Chart role and a fallback name passed in when the interface is created.

For the name, both interfaces use the same order: accessibleName first, then toolTip, then a plain default ("Level", "Spectrum" or "Oscilloscope"). A display with no name set is therefore never announced as blank. The real names, like "Input level left", need to be set on the display widgets by the window that holds them. That is a separate step, and I still need to work out where those widgets are created. This file needs the three display headers included.

The test should call ControlAccessibility::Install(), which presumably registers this factory. It should then build a TMMLevel with an accessible name and check that the role is ProgressBar, the name comes through, and a value interface exists with a maximum of 100. After SetValue(60), currentValue should equal meter.Value() and be above zero. I compare against Value() rather than 60 because the meter may smooth or scale its input. The test should also check that an unnamed TMMSpectrum reports the Chart role and the fallback name "Spectrum".